Two source files each pull a private helper namespace wholesale into file scope with a using-directive: item_index_tables in this file and item_index_all in another. Their small helpers, such as trimming functions, plus short aliases for table ids, then sit in the same lookup space as everything else. This is fragile. Once these files are compiled together, or another file brings in a helper with the same name, calls become ambiguous or bind to the wrong function. Each file should name its own helpers explicitly, with no change in which tables are opened, how items are looked up, or what the prompts show.

Right now the file ends its helper block with a using-directive for item_index_tables. Everything after it then calls TrimmedBoth, Add, AttachOwnIndexes and KeyLeadsWith unqualified, and also uses short table ids such as kKc, kKm, kKmp, kObp, kDop and kArp. The short ids most likely reach this code through that namespace. The same function, ChangeTables, already mixes them with fully spelled ids like data::ids::kKmr and data::ids::kKcnazwy, so the short form is only a convenience that leans on the directive. The helpers sit in an unnamed namespace nested inside item_index_tables. Inside their own file they are invisible to the linker, but at compile time the directive hoists them into ordinary lookup.

That hoisting is the problem. The file that goes with this one does the same thing with item_index_all, and it has a TrimmedEnd of its own. Trimming helpers with near-identical names probably exist in several of these private namespaces. If two such directives end up in one translation unit, for example in a combined build, or if a same-named function appears in an enclosing namespace, an unqualified TrimmedBoth or Add becomes ambiguous or quietly resolves somewhere else. Qualifying at the call site removes that risk without moving any code.

I'm replacing the directive with a short namespace alias and prefixing each helper call with it. A using-declaration per helper would be lighter to type, but it still injects the names into file scope and keeps the collision. Renaming the helpers to unique names would touch their definitions and every caller for no extra benefit. The alias keeps call sites short and makes each call's origin obvious. For the table ids I'm not going through the alias. I'm writing data::ids::kKc and the others in full, because that is where the rest of the function already takes them from. It also keeps the alias limited to genuine helpers.

Every former unqualified use has to be caught: the Add calls throughout ChangeTables, including the opak loop and the production-tables loop; AttachOwnIndexes in OpenedTables::Open; KeyLeadsWith in RecordsOf; TrimmedBoth in SuiteVersion and EnterItem; and the kKc uses inside the value_list lambda in EnterItem. Argument-dependent lookup won't rescue a missed call. The arguments are vectors of ItemTable, xb::Table and strings, and I expect none of those to live in the helper namespace, so the compiler should flag anything I miss. Other unqualified calls such as VersionAtLeast, DataSetHasSystem and ItemWidth still need a look, to confirm they are declared outside item_index_tables. If any of them is inside, it needs the prefix too. The companion file gets the same treatment for Installation, TrimmedEnd, AllTable and kAllTables under its own alias.

Behaviour must stay identical. The list ChangeTables builds should keep the same ids, aliases, fields, orders and required flags in the same order, for both merge and non-merge runs. SuiteVersion should still return nothing when the trimmed WERSJA value is empty. EnterItem should still pad the trimmed input to the given width and close the KC table only if the lambda opened it.

For tests, I'd compare the ChangeTables output against expected lists for a few suite versions around the 3.9 and 4.15 thresholds, with and without the optional systems. I'd also cover SuiteVersion with a blank and a padded WERSJA. Beyond that, the real check is that both files still compile when built in the same translation unit.